The stack subcommand of lumtool parses its own options with a hand-written loop. Animate, stereo and thumbnail each do the same in their own way, with different number parsing and slightly different wording. Stack also explains nothing about itself beyond a bare usage line: not what it writes, what --tilt defaults to, or when it exits with 1. I want stack to take its arguments the same way the other subcommands do, and to describe itself, its arguments and its failure cases. Its behaviour should stay the same: two paths, --tilt limited to the known tilts, --offset.

Today CmdStack receives the raw Args and walks them itself. For --tilt it calls strtol into a long. It rejects an empty value, trailing characters, anything outside 0 to 359, and anything TiltSlotOf does not map to a slot, with the message "--tilt is one of 0, 25, 35, 45, 55" and exit 2. --offset goes through ParseOffset and OffsetError("stack"). Any other dash word is an unknown option with exit 2. Everything else is collected as a positional, and anything but exactly two of them ends in UsageError("stack"). Animate has its own ParseNumber, stereo uses from_chars with a Refuse helper, and thumbnail repeats the strtol pattern. That is four copies of the same loop.

Rather than pull out yet another local helper, I will give CmdStack the shared command-line object the other commands are moving to. It will declare the two positionals, FILE.lum and OUT.tif, and use the common tilt and offset options. The tilt hint will say the default is the lowest tilt present. The object then parses and hands back the status to return. That keeps validation and messages in one place and lets the command carry its own description: a lossless 24-bit RGB TIFF page per picture, written under a temporary name and renamed when whole. It also gets a note on exit 1. Tilt becomes an int, so the int(tilt) casts go, and the cstdlib include is no longer needed.

The code after parsing stays as it is. The outline is read, and the slot is either TiltSlotOf(tilt) or FirstPresentSlot(mask) when tilt is still -1. A missing slot still ends in SayNoImagesAt and exit 1. I still need to check that the shared tilt option refuses 0 to 359 values with no slot, such as 30, just as the old code did. The dispatcher also has to call CmdStack with the command-line object instead of Args, and I need to look at how that is wired.

Tests should pin down the following. A valid tilt reaches the right slot. A bad tilt, a non-numeric tilt, an unknown option, or the wrong number of paths is refused with a usage-class status, probably 2 as before. A bad offset is still refused. No tilt falls back to the lowest present. Unreadable data or an absent tilt still gives 1.